The rules for turning a file's rings into a region polygon only live inside the OGR-based reader. A ring's repeated closing point is dropped, empty holes are skipped, and an empty outer ring discards the whole polygon. Any other way of building region shapes would have to copy those rules or silently produce different polygons. This matters now that geometry is also being exposed to Python. I want one shared place for that normalization, so that every source of rings yields the same polygons the file reader does today.

Today `RingOf` reads a ring's points and pops the last one when it equals the first. `PolygonOf` collects those rings into a `MapPolygon`. It stops at an empty outer ring and skips empty holes. `AddPolygons` then pushes the result only if it has rings, and it does that in two places, once for a plain polygon and once per member of a multipolygon. All of this policy sits in the OGR code, so a second producer of rings, most likely the Python geo binding being registered alongside, has nothing to reuse.

I'll move the policy into the region-shapes code as a function that takes the raw rings (outer first, then holes) and a `RegionShape*`, and appends a polygon only if one survives. The OGR side shrinks to `RingOf` returning the points exactly as stored and `AddPolygonOf` gathering them and handing them over. That also removes the duplicated "push if non-empty" in both branches of `AddPolygons`. I prefer passing raw rings over exporting `RingOf`/`PolygonOf` as they are, because those are tied to `OGRGeometryH`.

The edge cases must keep behaving as before. A one-point ring is left alone because of the `size() > 1` check. A ring of two equal points shrinks to one point. An empty outer ring means no polygon even if holes follow. An empty hole is just skipped. One subtle point is that emptiness is now judged after the closing point is dropped, which is the same as before, since `RingOf` already dropped it. Tests should pin each of these cases through the shared function, plus a multipolygon with one empty member, so that only the non-empty one lands in `region->polygons`.